When vxtool is pointed at an input path, it reads whatever is there without a check. A FIFO or device can make it block or read without end, and a huge file is swallowed whole. Input reads should refuse anything that is not a regular file of reasonable size, and report a clear reason.

Right now read_input_file rejects only folders, using std::filesystem::is_directory. Everything else goes to container::read_host_file, which is an ifstream drained through istreambuf_iterator. That open succeeds on a FIFO or a character device, and then the read can hang or grow with no limit. Nothing caps a regular file's size either. When the read fails, the error text comes from errno and falls back to "cannot open it", which says little.

I am routing the read through platform::read_regular_file with platform::kMaxInputFileBytes. That helper refuses a FIFO, a device, a folder or an oversized file before reading, and it fills in the reason itself. Checking the file type first and then opening it would leave a gap between the two steps, so I am not extending the directory check. Once nothing else calls read_host_file, it goes away along with its header declaration. The font reader and the settings loader need the same treatment. The font reader has one more problem: gzopen reads a gzip file through a pipe too, and nothing limits how large it unpacks, so it also needs a cap. Tests should show that a FIFO, a folder and an over-limit file each fail with "cannot read PATH: REASON" and never block.